Several benchmark programs each build the alarm manager's surroundings by hand: a temporary cache folder, a silent alarm tune, and the options that tie them together. The bench main windows are also opened the same way in more than one place. Each copy has to be kept in step with the others. The benchmarks should share one definition of this setup so that a change to it is made once.

This benchmark's main creates a QTemporaryDir. It then builds a TAlarmSound around a TSilentBeeper, fills TWarnMessageManageOptions with a "velk.cache" path inside that folder plus a pointer to the sound, and constructs TWarnMessageManage from the result. At least one other bench repeats this block line for line, and the window benches repeat it again through TMainWindowOptions.Alarms. I want to move it into the shared bench support as a small struct that owns the cache folder and the sound and hands out filled-in options. Next to it goes a helper that opens the main window. The struct has to own both the folder and the sound. The options hold a raw pointer to the sound, and the cache path is only valid while the temporary folder exists.

Because of that, each caller keeps the struct alive for as long as the warn manager or window that uses it, which is how the local variables behave now. The shared header will need TAlarmSound.h, TWarnMessageManage.h and QTemporaryDir. The local TAlarmSound.h and QTemporaryDir includes can then be dropped from each bench. Nothing here changes what is measured, so the check is simply that each bench still builds and runs to completion with a silent tune and a throwaway cache.